The sources don't follow one consistent layout. Access specifiers sit at different indents, trailing comments are padded by hand, includes are split by stray blank lines, and long signatures run past the line width. Reformat them to one house style so reviews show real changes rather than whitespace noise.

This header declares SpotSlot, the Banner enum and SpotWindow, and its layout has drifted. There is a blank line between the Qt includes and the standard ones. The `public:` in SpotWindow sits at column zero. The trailing comments on `file`, `SB` and `index` are padded by hand to line up with their neighbours' comments. The files changing alongside it show the same pattern: bodies are squeezed onto one line, long parameter lists are left unwrapped, and `if`/`else` chains are crammed together. Nothing behaves differently. The problem is only that every touched line brings whitespace churn into reviews.

I'll format to one rule set in the style of a formatter, instead of hand-fixing this file alone. Under that rule set, access specifiers are indented two spaces, includes form a single block, trailing comments align, and anything past the column limit wraps. The member order, default values and comment text stay exactly as they are, so the layout of SpotSlot and the kSpotSlots array is unchanged. No test covers this. A plain build, plus rerunning the existing suite, should confirm that nothing semantic moved.